The grid tests and several other GUI tests rely on fixed sleeps: short waits after a combo editor closes, and waits of the double-click interval plus a margin. On a loaded or slow machine a closed editor may still be alive when the next one opens, so the wrong QComboBox can be found and tests fail now and then. On a fast machine the sleeps only waste time. The tests should wait for the condition they actually need, with one shared upper bound against hangs. They should also start up through the project's common test entry point.

Right now the grid test picks a value in a combo editor, presses Return or Escape, and then calls QTest::qWait(20) before it opens the next editor. The sleep is there because the closed editor is removed later, not at once. If it is still a child of the grid, the next g.findChild<QComboBox*>() can return the old widget. Twenty milliseconds is a guess. It holds up on an idle machine and breaks under load. The button-cell test is similar: it waits doubleClickInterval()+50 so that the single-click timer fires before it checks that no index widget was left behind.

I want each wait to name the state it needs. After an editor closes, I'll use QTRY_VERIFY(g.findChild<QComboBox*>() == nullptr). That polls until the old editor is gone and fails clearly if it never goes, and it returns as soon as the grid is clean. The click-timer wait can't poll in the same way, because the thing being checked is that nothing appears. So I'll put that wait into one helper, testsupport::Let_Click_Timers_Pass, in a shared Qt_Test_Main.h. The channel editor test already needs the same wait, and keeping it in one place avoids each test repeating its own margin.

The same header gets an ARBOLYN_QTEST_MAIN in place of QTEST_MAIN, so all test binaries start the same way. It also provides a shared Hang_Guard_Ms for the qWaitFor timeouts that are currently hard-coded at 500, 2000, 5000 and 10000. Those numbers mix "expected latency" with "give up on a hang", and a tight 500 ms is itself a source of flakiness. Other test files change alongside this one: the grid-events fit waits become QTRY_VERIFY(!g.Fit_Pending()), which needs that accessor on the grid, and the channel-editor, GSDML and OPC UA tests get the same treatment. The OPC UA stub should write its pid file atomically with a tmp-and-rename, so a poll never reads a half-written file.

Edge cases: the polling check has to stay strict, so a stale editor fails the test instead of being skipped. The Escape path has to be covered as well as Return. Afterwards, the grid tests should still show the right cell values and editor item counts, without depending on how fast the machine is.